Case-insensitive comparison, lowercasing, uppercasing and trimming are each written by hand in many places: the URL splitter, the HTTP client's header lookup, the dataset model, the SQL scanner, the SEFAZ lookup and others. Each copy differs slightly, for example in which characters count as whitespace. We want one shared set of text helpers used everywhere, so behaviour is consistent and the duplicate code goes away.

In the URL splitter, an anonymous-namespace `lower` copies the string_view into a std::string and runs std::tolower over each byte. `splitUrl` uses it to normalise the scheme and the host, in both the bracketed IPv6 branch and the plain branch. Other files carry their own near-copies. The HTTP client has `sameText`, the dataset model has `sameField`, and the SQL code has `upperAscii` and `sameName`. One file trims with std::isspace, another has `apara` with an explicit " \t\r\n" set, and a third trims through QString. I am moving all of them onto the shared platform/text/text.h helpers. For this file, that means including the header, deleting `lower`, and calling nexor::text::lower at the three sites. I keep the function body unchanged apart from those calls.

The behaviour that matters here is that the scheme and host still come out lowercased. Otherwise the `parts->scheme == "http"` check in the HTTP client would miss mixed-case input such as "HTTP://". I still need to check that nexor::text::lower takes a string_view, returns std::string, and folds only ASCII bytes the way the old unsigned-char cast did. A test should feed splitUrl mixed-case schemes and hosts, including a bracketed IPv6 host, and assert lowercase output with the port left untouched. I should also check that <algorithm> and <cctype> are still needed in this file once `lower` is gone.